The create-ingredient dialog always shows its button captions in the fixed template text, so users running the app in another language see untranslated buttons. The buttons should appear in the user's language, while the dialog's other texts stay as they are.

Right now CreateIngredientDialog builds its controls from ui::CreateIngredientTemplate() with a callback that returns control.text for every control, so nothing is localized. Template controls can carry an optional catalogueId. I can make the callback return LoadLangString(*control.catalogueId) when that id is set and fall back to control.text otherwise. This keeps the labels and fields that have no catalogue id fixed, as intended, and needs the core/Language.h include. Translating every text instead would wrongly touch strings that are meant to stay literal. Keying the choice off the presence of catalogueId keeps the decision in the template data rather than hard-coding control ids in the dialog.

The template still needs a look to confirm that the buttons, and only the buttons, carry catalogue ids. It is also worth checking what LoadLangString returns for an id that is missing from the catalogue. A test should build the dialog under a non-default language and check two things: the button captions match the catalogue strings, and controls without a catalogueId keep their template text unchanged.